The selection frame takes only the viewer context, so it has to reach the picture box and the wallpaper command through the whole application. It should name what it depends on. That way its collaborators are visible, and tests can drive it directly.

Right now `Selection` is built from `ViewerContext` alone. Whatever it needs beyond the context, such as the image box the rubber band is drawn on, that box's cursor, and the wallpaper command that consumes the cropped pixels from `TakePixels`, probably comes through an app-wide accessor. The app is losing its module getters like `view()` and `wallpaper()`, and `Browsing`, `AutoSize`, `FullScreen` and `Slideshow` are all moving to explicit references. So `Selection` should do the same and take `ImageView&` and `Wallpaper&` in its constructor, holding them as `view_` and `wallpaper_`. I'd rather keep them as plain references than route them through `ViewerContext`, because the context holds ports and state, not sibling modules.

Construction order in the app now matters. `view_` and `wallpaper_` have to be initialised before `selection_`, and `Browsing` in turn takes `Selection&`, so I need to check the member declaration order. Inside `Selection`, every use of the old path to the view or wallpaper switches to the new members. A test through `ViewerWorld::selection()` should pin down that a drag draws the band on the image view and that the crop reaches the wallpaper.